The host-a-chat dialog accepts a chat name containing characters the 8-bit wire text cannot carry, such as Cyrillic. Every member then sees those characters as "?". Such a name should be refused before any room opens, and the offending characters named. The greeting memo should also warn about characters that cannot be sent.

Today OkClick in TFormChatInfo only checks that chatName_ is non-empty, then goes on to host. A name like "Ком Room 1" passes. It is then sent as 8-bit text, so each non-ANSI character turns into "?" for every member. The form also gives no hint while typing. I'll reuse the dialoglook helpers the profile and registration forms use. A name note sits under EditName, and a charset note sits under Memo. The memo is free text, so a warning is enough there. The name is an identity, so it is refused outright. In OkClick, after the empty check, I ask NameRefusalText("chat name", EditName->text()). If it is non-empty I show it through ShowInformation, captioned "Invalid Chat Name", refocus EditName, and return.

The test should set a Cyrillic name and call OkClick. It should check that the last prompt reads "Invalid Chat Name: A chat name cannot use these characters: К о м. …" and that HostWindow() stays null. Then a plain "Lobby" should still host.